Two knob value views each carry their own copy of the code that opens the inline text field over the value, gives it focus, recognises its focus-loss message and tears it down afterwards. The copies can drift apart. That open/close lifecycle should live in one place so both views behave the same way.

Today CKnobValueView and CKnobAnimValueView each keep a private containerOf helper in an anonymous namespace. Their trackMouse builds a CValueViewField, sets font and colours, adds it to the owner container, sets frame focus and calls takeFocus. Their onEditLooseFocus checks sender, message and kMsgLooseFocus by hand, then calls detachView and removeView. The two sets of lines are nearly identical, so I am moving them into CValueViewField as static open and containerOf, plus isLooseFocusFrom and close. open returns null when the opener has no container. The views keep their early check through CValueViewField::containerOf, so they still fall back to the normal knob tracking.

The header needs a forward declaration of CViewContainer, and the source needs CFrame, CViewContainer and cstring. Both views must still clear editField before calling close, because removeView may delete the field and re-enter the handler. Tests should pin down that clicking the text area opens a focused field and that focus loss removes it. I am also folding the test helper drawnAlone into the shared ControlFixture.